A hand-edited cover size (FSIZE) outside the range the dialog's slider allows is shown clamped in the dialog, but the view uses the raw number, so the two disagree. Both should use one range. The scan's picture masks also need a stored setting the dialog can read and write.

Today the cover-size range of 50 to 100 percent exists only as static members of TConfigModel. The view-settings reader divides whatever FSIZE holds by kCoverSizeScale. So a stored 20 or 150 makes the view draw covers at a size the slider can never show. The view's reader should not depend on the dialog's model class, so I am moving the bounds into the settings-keys header as kMinCoverSize and kMaxCoverSize. TConfigModel's constants will alias them, which leaves a single definition. The same header also gets the "PICTUREMASKS" key name, read with kDefaultPictureMasks. I still need to check where that default is defined.

Elsewhere, the view clamps through one helper for both the store and the legacy import. The legacy import should write the stored integer back, not a rounded factor. The dialog clamps on load and reports the result through OnSizeChange even when the slider does not move. Tests should pin values below 50 and above 100 to the bounds in both the view and the dialog. They should also confirm that PICTUREMASKS round-trips.